The benchmark fixtures can already fill a payroll year and contribution bands. They have no data for indirect piece-rate pay, code 4, so that calculation path cannot be benchmarked. I want a fixture for a given year and month that sets up one department paid by piece rate. It needs a fair number of employees, and each one needs a position row, a couple of rates with days worked, and the department's labour-unit volume for the month. Running it twice must give the same state, so repeated runs stay comparable.

The fixture code today has helpers like FillBenchContributionBands, which push SQL through ExecuteSql and return whether it succeeded. Nothing in it puts rows into paymar_kossd or paymar_kossd1, and nothing creates a department for piece-rate work. Without those, the code-4 calculation finds no input. The header comment says this runs after FillBenchPayroll, so I build on top of the base payroll data and do not touch it.

I keep the department, the number of positions and the first personnel number as constants next to the declaration. Then the benchmark and any test can refer to the same values. The employees run over the contiguous tn range from the first number through first plus count minus one. I clean up with "between" deletes on that range, plus deletes on paymar_kossd1 and spr_prd keyed by the department, and then re-insert. That keeps the fixture re-runnable, and nothing outside the range or department is touched.

I build the VALUES lists in a loop and send one multi-row insert per table, not one statement per employee, so setup time stays small next to the thing being measured. Each employee gets two rates. The first is 1.250 for 12 days. The second is 1.125 for 8 plus n mod 10 days, so days vary without randomness. The department volume is a single row: sheet 1, code 4, 25000.00 units. I chain the runs with && so the first failure stops the rest. That can leave things half-filled, but the next call deletes the range again anyway.

I still need to check that spr_prd accepts id 90 and that tn numbers from 9001 do not clash with what FillBenchPayroll creates. A test should check the row counts: 100 in tn and paymar_bux, 200 in paymar_kossd, one in paymar_kossd1. It should also check that a second call leaves the same counts.